The Setup rows test checks what it leaves in the user's SendTo folder by joining every name in that folder into one "|"-separated string and comparing it with the starting string plus the row's expected names. That only holds if new entries appear after all existing ones in the listing, which depends on how names sort and on what the user already has there. The cleanup also decides what the test added by substring search. The test should judge and clean SendTo by which names were added, whatever their order or spelling.

Today the test reads SendTo at the start through the `names` lambda, which walks `support::Snapshot(sendTo)` and concatenates each top-level entry's name followed by "|". After each row it rebuilds that string and expects it to equal `sendToBefore + row.sendTo`. The `clear` lambda walks the snapshot again and deletes every top-level entry whose `name + "|"` cannot be found anywhere in `sendToBefore`.

Both checks are fragile. The equality assumes whatever the row creates, such as the Cyrillic shortcut, is listed after everything the user already had. If the snapshot returns names in sorted order, or in whatever order the file system gives, a new shortcut can land in the middle and the test fails on a machine whose SendTo holds a name that sorts after it. The clear check is a substring search. A new name can appear inside a longer existing one, as "x.lnk|" does inside "ax.lnk|", so it is taken as already there, left behind, and breaks every later row.

The data is really a set of names, so I want to treat it as one. I'll record the starting names in a `std::set<std::wstring>` and write one lambda, `added`, that snapshots SendTo and returns only the top-level names not in that set. With the set still empty, a single call to `added` fills it with the starting contents, so there's no second walking routine. `clear` then removes exactly what `added` reports, and the per-row check compares `added()` with the row's expected set. Sorting the two strings, or splitting them on "|", would fix the order problem but keep an ad-hoc format and the substring lookup. A set avoids both and removes any need for a separator character.

This changes the row type. `TSetupRow::sendTo` becomes a `std::set<std::wstring>`, which needs `<set>`. Every row that expected nothing now gives `{}` instead of `L""`. The two shortcut rows give `{cyrillic + L".lnk"}` without the trailing bar. The comparison no longer goes through `Utf8`, because `EXPECT_EQ` on two sets compares them directly. Failure output may be less readable for non-ASCII names, and I accept that for now.

Some edge cases need thought. The capture has to be by reference, so `before` is still empty during its own initialising call and filled on every later one. `added` keeps the existing `e.path == e.name` test, so only top-level entries count, as before. An entry the user had at the start and a row deletes does not show up at all, since the check looks only at additions; the old string check would have caught that, since it compared the whole listing. Entries the test places directly, like the "FrTest Stored.lnk" file written during one row, count as added and are swept by `clear`. That row expects the Install to remove it, so an empty expected set still says the right thing.

The test should then establish that each row leaves exactly the expected extra names in SendTo, regardless of what the user's folder already holds or how it sorts. It should also establish that `clear` returns SendTo to its starting contents between rows, so one row's leftovers cannot leak into the next.